The Kolter AD12LC card, a 12-bit A/D converter with an 8255 providing eight digital lines, cannot be used yet: no driver exists for it among the port cards. Users with this card need its analog channels read as voltages. Its eight lines should work as inputs or outputs. Unipolar 0..5 V and bipolar ±2.5 V ranges should both be selectable. The settings must survive saving and loading a setup. The card should behave like the other Kolter cards, and a test should pin down its exact port-access sequence so later changes cannot break it.

The Kolter card tests already cover the ADGVT, the analog card, the counters, the DACs and the Opto-3. Each test runs against a register model that logs every port access and checks the log against the expected sequence. The AD12LC has no driver yet, so I am adding one, registering it next to TADGVT, and declaring stock value hooks for its analog-input port and its digital port. This test file needs the new header and one test written in the same style as the others.

The card is an 8255 with the converter attached. Port A at +0 holds the eight lines. Port B at +1 selects the channel. Bit 7 of port C at +2, when clear, means the converter is ready. The control word goes to +3. A read of +4 starts a conversion, and +6 and +7 return the 12-bit result, high bits first, with the low nibble in the top of +7. The test model follows that layout. The driver therefore has to program the 8255 on start and then run a non-blocking state machine, one step per cycle. Each cycle polls +2. When the converter is ready it sets the channel, starts a conversion, or collects a result. Every cycle also finishes by reading or writing port A. Spinning on the ready bit inside one cycle would stall the bench, so polling across cycles fits the way the other cards work.

On a fresh start the card should default to unipolar with the lines as inputs, which is control word 98h. The test checks that write alone on start. It then checks four cycles exactly: select the channel, start the conversion, see busy, and read the result. A result of 080Fh should scale to 5·2063/4095 V. The eight lines appear as inputs 16 to 23 at 5 V or 0 V, bit by bit.

Turning the lines into outputs while the card runs is the subtle case. The new control word 88h must reach the card at once, not at the next start. The hardware input count should drop to 8 once the lines stop being inputs. After that, each cycle should end by writing the bench's P1..P8 bits to +0. A converter whose ready bit never clears must not push the driver on to the next channel. I check that the channel stays fixed over thirty cycles. A restart must write the current control word, 88h, not the default.

Bipolar mode is offset binary over ±2.5 V. Raw 0 must map to exactly −2.5 and raw 4095 to 2.5. Both the control word and the unipolar flag have to travel through the record. I test that with a round trip that casts to the concrete device and analog port types, which also pins down the port's name "IO-Port", the pin names P1..P8 and the descriptions in the form "Port A - Bit 7".

The driver, the model and the registration change together. Whether the ready polarity and the byte order of the result match the real card still needs a check against the card's documentation, because the model only encodes my reading of it.